The game engine still handles raw mouse input: it takes pixel positions and its own mouse-button enum, and for the score cheat it takes three separate modifier flags. Turning clicks into cells, and deciding what each button means, is the window's job. The engine should only hear game commands such as "select this cell" or "fire a bomb here". The window should do the translation, and tests should pin it down: which buttons do what, which pixels fall outside the field, and that the score cheat needs the left button with Shift, Ctrl and Alt together.

Today the form receives Qt mouse events from the field view and the message overlay, and both end up in a helper called FieldMouse. That helper maps Qt::MouseButton onto TMouseButton (anything that is not left or right becomes Middle) and forwards the pixel coordinates to Engine.imageGameMouseDown or Engine.imageGameMouseUp. The engine then divides by the 32-pixel cell size and decides what the button means. The score image works the same way: it passes three booleans to Engine.imageScoreMouseDown, and the engine checks whether all three are set. So the game logic knows about pixels, buttons and keyboard modifiers, and the tests in this file have to drive the engine through fake pixel clicks.

I want the engine to expose cell-level commands only. The form gets imageGameMouseDown(Qt::MouseButton, x, y) and imageGameMouseUp(Qt::MouseButton) and does the translation itself. Left selects the cell under the cursor, right fires a bomb there, and any other button is ignored. For the score, the form checks that the left button is down with Shift, Ctrl and Alt all held, then calls a plain cheat command. I could keep the TMouseButton enum and just move the pixel maths, but that still leaves input vocabulary in the engine and a mapping step that is easy to get wrong. Using Qt's button type directly in the form removes the middle layer. Engine helpers and test rigs that clicked by pixel can call the cell commands directly.

The translation has real edge cases. The field is 10 by 10 cells of 32 pixels, so 320 is already outside. With C++ integer division, -1/32 gives 0, which would quietly become cell 1. The form therefore needs an explicit range check before dividing, not after. Any pixel inside a cell should count as that cell, so 319,64 and 319,95 are both column 10, row 3. Clicking the selected cell again should deselect it.

In this file, ClosingDuringAMoveLeavesNoMoveBehind switches to calling the form's handlers with Qt::LeftButton. ScoreCheatNeedsShiftCtrlAlt gets stricter. It loops over the three two-modifier combinations and checks that the score does not move, then does a right click with all three modifiers and checks that the score is unchanged and CheatUsed is still false. Only then does it expect the left-button, three-modifier click to add 1000.

A new test covers the field translation. After a new game and resume, with automatic second-move search off, right and middle clicks should leave FirstX at 0, since no bombs are held yet. Pixels at -1, 320 and similar should select nothing. 319,64 should select (10,3), and 319,95 should deselect it. Then I give the engine one bomb through TEngineTestAccess::State, refresh with Renew, and right-click 0,319. The bomb count should drop to 0 and nothing should be selected. That needs the engineaccess test-support header included here.

Outside this file, the form's signal lambdas and the message overlay's OnFieldMouse call the new handlers. The score press handler masks the modifiers. The move-playing helper and the engine rig stop clicking by pixel. I still need to check every other caller of the old engine mouse methods before removing them.